Locating a record by a key on a variant column that leads the dataset's sort order can miss rows that do match. A variant column orders its values by their kind first, while the search key is compared as text. Such searches should find every matching row.

LeadSortedKeys moves the search keys that follow the dataset's sort columns to the front, in order, and returns how many there are. The caller probably uses that count to search the sorted rows by ordered lookup instead of scanning them all. It already returns 0 for partial, partial-compare and nearest searches. It also stops at the first sort column whose case sensitivity differs from the requested one, or that has no matching key. A dtVariant column breaks the assumption behind this. Its sort compares values by kind first, but a key against it is matched as text. An ordered lookup over that column can therefore skip rows that compare equal as text.

The fix is to stop at the first variant sort column, the same way the case-mismatch check stops. Keys on earlier, ordinary columns can still use the order; later ones fall back to the full comparison. Dropping all ordering whenever any variant key is present would be coarser than needed. I should update the function's comment to explain this. A test should sort by a variant column holding mixed kinds, such as the number 10 and the string "9", and locate by a text key. It should confirm that the matching row is found. It should also cover a leading ordinary column followed by a variant column.